The PLC interface header and its API use a "Pcd" naming scheme: the header, the exit call, result codes such as PCD_OK and PCD_ERR_TIMEOUT, the setup struct and its helpers. The interface is being renamed to a neutral "Link" vocabulary. The Hoofd form tests still include the old header and use the old names. They need to build and run against the renamed interface with unchanged behaviour, so that the test suite stays in step with the library it exercises.

The Hoofd tests include "plc/Pcd.h" and call PcdExitInterface() in TearDown. They also use PCD_ERR_CONNECT and PCD_ERR_TIMEOUT twice each: once to arm the fake PLC through connectResult or plc.fail("RdRTC", 10, ...), and once to check LastResult afterwards. The interface now goes by the Link name, so the header becomes "plc/Link.h" and the exit call becomes LinkExit(). The other test files that depend on the PLC layer (connect, sim, the built-in skid run, the poll cycle) are moving to the same names, and this file has to follow or it will stop compiling.

I am keeping this a straight rename and not adding compatibility aliases for the old PCD_* names. Aliases would let the tests pass while quietly checking the old spelling, and the goal is a single vocabulary. Each error code maps one-to-one onto the new name, so PCD_ERR_CONNECT becomes LINK_ERR_CONNECT and PCD_ERR_TIMEOUT becomes LINK_ERR_TIMEOUT. No test logic changes. The expected strings stay the same: "Disconnected" in panel 0, the title "Skid Morvandel", and empty panels 1 and 2.

The test bodies already pin the behaviour I care about. A failed connect leaves the title and panels alone and records the error in LastResult. A failed skid-number read at register 10 leaves panel 1 empty and keeps the timeout code. After renaming, I still need to search the project for any leftover Pcd identifiers, for example in FakePlc or TestEnvironment, because anything missed there will only show up at compile time.